Capturing a sub-band from script computes a decimation factor by counting up until the sample rate divided by the next step falls below the requested bandwidth. That count has no upper limit, so an absurd or infinite device sample rate can make it spin for a very long time or overflow an int. It should always finish with a sensible factor. The calculation should also be testable on its own, without a device.

Right now js_captureSubBand reads the device's RX sample rate as a float and starts d at 1. It keeps increasing d while rate / (d + 1) is still at least the requested bandwidth. It then sets relBandwidth to floor(rate / d) / rate, or to 1 when the rate is not positive. Nothing bounds that loop. With an infinite rate, or one far larger than the bandwidth (which is at least 1 by that point), the condition stays true. d climbs past the point where converting d + 1 to float still gives distinct values, and it ends in signed overflow. A zero, negative or NaN rate is already fine, because the comparison fails on the first check and d stays 1 with relBandwidth 1.

I'll move the calculation into a JSRadio helper, probably static and declared in the header. It takes the rate and the bandwidth, returns d, and writes relBandwidth through an optional pointer. The loop gets capped at 1 << 24, about where float steps of d stop counting. The results for normal rates stay the same, and the binding just calls the helper. Tests should cover a typical rate and bandwidth giving the expected d and relBandwidth, an infinite or huge rate stopping at the cap, a zero rate giving d = 1 with relBandwidth 1, and a null pointer being accepted.